When a run of the particle swarm optimizer has to end early, because the caller's objective failed or the user pressed Ctrl-C, the engine has no way to stop on the spot. The Python layer keeps feeding it +infinity until the normal stopping rules fire, which wastes iterations and makes interrupts slow to take effect. An objective, batched objective or per-iteration callback should be able to end the run immediately. The result should still carry the best found so far, an evaluation count that matches the calls that actually returned, and a stop reason reported as "interrupted".

Today run_sequential and run_synchronous loop until stop_after or the callback ends the run. The engine itself has no early exit. When the objective fails, the Python adapters park the error and answer +infinity from then on, so the swarm keeps moving and the loop keeps spinning until max_iter or another rule fires. In run_sequential, `run.evaluations += n` also happens before the inner loop over particles. The count is therefore ahead of the evaluations actually done for the whole iteration, which is harmless only while an iteration never stops halfway.

The root cause is that the engine has no channel for "stop now" coming from inside the objective. I could thread a flag through every call and check it after each evaluation. That puts Python-side concerns into each engine and still needs a check after every offer. Throwing a dedicated StopRun from the adapter, and catching it around the iteration loop, ends the run at the exact evaluation that failed. It needs no per-call check, and the adapters stop calling Python entirely. Each engine then needs only a try around its loop that returns `run.finish(StopReason::Interrupted)`. The new enum value and its text "interrupted" go alongside, and the multi-objective engine and the Python adapters switch to the same scheme.

The counting has to become exact. In run_sequential I move the increment to after `run.offer`, one per answered evaluation. A throw from the objective then leaves evaluations equal to the calls that returned. The callback still sees the full count for the iteration, because it runs after the inner loop. In run_synchronous a batch is all or nothing, so `run.evaluations += n` after the offers is already right: a batch that throws adds nothing.

There are some edge cases. `run.begin()` stays outside the try, so a StopRun during whatever begin evaluates still propagates. That is why the header comment says an interruption counts only once the first swarm has its values, since before that there is no best to report. When the throw comes mid-swarm, particle i has already moved but is never offered, and particles after it keep their old state. finish reports the bests from what was answered. record_convergence is skipped for the partial iteration, which seems right. The callback sits inside the try in run_sequential, so a callback that throws StopRun also ends with Interrupted rather than escaping. A `max_iter` of 0 still returns before the try. The size check in run_synchronous still calls fail, which is not StopRun, so that error still propagates.

Tests should cover several cases. An objective that throws StopRun on its k-th call, after the first swarm, should give evaluations of k-1, reason Interrupted, and a best equal to the minimum over the answered points. A callback that throws at iteration t should give Interrupted with full counts through t. A batch that throws on its second call should give evaluations equal to one swarm. The stop reason text should read "interrupted".